When a unit finishes with success at the bench station, nothing else gets told about it. A label printer, for example, cannot learn which unit succeeded or what values its sheet row carried. The station should report each success once, so a label can be made right away.

Right now the bench station's Poll moves each finished row out of inFlight_. It records the attempt through RecordAttempt and adds the row to report_, and no outside party hears about the outcome. The batch run has the same gap. I want a single observer, UnitSuccessHook, to be told of each successful unit by MAC. The hook then looks up the row values itself, so the station only forwards the MAC. I add a forward declaration, a SetSuccessHook setter, and a non-owning const pointer that defaults to null. Null means no hook. The comment says the hook must outlive the station or be unset first, because the station does not own it.

The call belongs where an attempt becomes final, right after RecordAttempt, and only when row.Succeeded() is true. Each row leaves inFlight_ once, so each success is reported once. A test should show that a failed unit never reaches the hook. It should also show that a second Poll and a later Stop do not report the success again, and that the pool case passes that unit's own loid and password through.